Building triangle adjacency is slow on large meshes. For every directed edge, the welded and raw neighbour lookups go through hash tables. Those probes jump around memory, and every edge is inserted and then looked up again in a second pass. I want adjacency built with memory access that follows the mesh's own locality and stays cheap around vertices of any valence. The results must not change: the same neighbour for each edge in both the welded and raw arrays, -1 where no neighbour exists, and the same non-zero result when a welded directed edge is held by more than one triangle.

Right now MeshBuildAdjacency builds two open-addressed EdgeTables, welded and raw. Each is keyed by EdgeKey, which packs start << 16 | end, and each slot keeps the first triangle inserted for that key. The first pass over the triangles inserts every directed edge. In the welded table, finding a key already present sets result to 1. The second pass looks up each edge reversed to fill adjacency->welded and adjacency->raw. Every insert and lookup hashes through Mix into a table sized by SlotCount(indexCount), so successive accesses land at unrelated addresses. On big meshes that is a cache miss per probe, four times per edge.

What I want is for access to follow the index list, because a mesh's neighbours sit near each other there. I'll replace the tables with per-start edge lists in compressed form. The first step counts how many edges leave each node and prefix-sums those counts into m_first. Next, each directed edge is scattered into its start's range as one 64-bit entry, with the end in the high half and the edge's place, 3 t + k, in the low half. Finally each start's range is sorted. Because the place sits below the end, equal ends come out in triangle order. A lower_bound on to << 32 therefore lands on the first triangle that holds the edge, which is exactly what the old "inserted once, first wins" rule returned. The node is supplied by a callable, so one class serves both cases: the record from recordOf for the welded edges, the vertex itself for the raw ones.

I considered other routes. One is a better hash, but it would keep the scattered access. Another is one global sort of all edges, which costs more than sorting many short lists and touches everything twice. A linear scan of a start's list would be simplest, but a high-valence fan vertex would make that quadratic, so I use a binary search. The repeated-edge check becomes a separate scan, Repeats, over adjacent entries within each start's list. An equal end next to another means two triangles hold the same directed edge. This is done only for the welded lists, as before. Nodes are now full 32-bit indices, so the 16-bit packing of EdgeKey goes away, and the comment on PositionRecord should stop calling its number "the directed-edge key's half".

On edge cases: degenerate triangles whose corners weld to one record produce self-edges. Those are listed and searched like any other edge, which matches the old behaviour. Borders still yield -1, because the reversed edge is absent from the list. The counting loop walks all indexCount indices, while the fill loop walks whole triangles only. They agree only when indexCount is a multiple of three, so I need to check that callers guarantee this before relying on it. Node indices must also stay below nodeCount: recordOf values are below records.count, and indices are presumably checked against vertexCount elsewhere, which still needs a look.

Beyond std::sort, which needs <algorithm>, nothing else in this function changes. The run-building loop over records that follows is untouched. Memory is 8 bytes per index per table plus the m_first and next arrays, which is close to what the hash slots cost.

Tests should compare both adjacency arrays and the return value against expected neighbours on several meshes. These include a closed manifold, an open border, a UV seam where welded and raw neighbours differ, a high-valence fan, and a triangle with two welded corners. They should also cover a mesh where two triangles share one directed edge: the result must be 1, and each reverse lookup must report the lower-numbered triangle.